Dividing a picture into numbered tiles asks about replacing files one tile at a time, in the middle of the run. The user may be asked several times, and saying No to a later tile leaves the earlier tiles already on disk. Now that a band run's question also covers the scene's DIS, asking per tile would also ask about the DIS again and again. The divide should ask one question about every tile it would replace before making any of them. A No should leave nothing written.

Right now QuadDivide names and checks tiles inside the row loop. For each tile it calls NextNumberedFileName, returns false on an empty name or a path already held by a tile writer, calls RefuseProducts for that single path, and then constructs the TProductWriter. The rows of a tile band are then read and written before the next band's tiles are named. So by the time the second band of tiles is asked about, the first band's tiles already exist. A refusal then stops the run with some tiles written. Each call is also its own question. With RefuseProducts now adding the recorded DIS to every question while a recorded run is open, the DIS would come up once per tile.

I want to split naming from writing. A first pass over every ty and tx names each tile, rejects an empty name or a path that repeats within that pass, and collects the paths. The same pass fills `listed` with the name, width and height using the same formulas as before. Then one RefuseProducts call takes all the paths, with band 1's file as the input. Only after that does the row loop build each band's writers, taking them from the collected paths at `firstTile + tx`. That index lines up because `tiles.size()` is ty·nx at the start of each band, and the paths are in the same row-major order. Moving the whole question up front is better than keeping the per-tile call and deleting partial tiles on refusal, because nothing is written that would later need undoing.

A test should check three things. A divide whose tiles or DIS would be replaced asks exactly once. A No leaves no tile made. A Yes writes all of them without a second question. The tiles from that Yes should also still join correctly afterwards.